When typing a root name for saved images in the folders panel, the letters and keys that double as player shortcuts (navigation and audio) fire instead of, or as well as, reaching the text field. Typing there should only edit the name. The shortcuts should work again once the user leaves the field.

Right now the folders frame goes into the settings box and is bound to the global palette. Nothing ties its root-name edit, NomRacineEdit, to the shortcut state held by m_audman and m_navMan. Those shortcuts stay live while the edit has focus, so keystrokes meant for the name reach the player. I want the shortcuts suspended only while the user is typing in that edit, and restored afterwards. The shared suspend helper already takes the audio and navigation managers, so I call it with the edit right after Bind. I could change the context of each action or filter keys inside the frame, but either would spread the fix over the action lists or hard-code which keys matter.

The helper must restore the shortcuts on every way focus can leave the edit, including a mouse click elsewhere. Whether it does that still needs a check. It must also never leave them switched off. The first show already turns them on through shortcutsOn, so the starting state is fine. A test should focus NomRacineEdit and type a key bound to a shortcut. The character should land in the field and the player should not react. Then move focus away and check that the same key triggers its action again.